The row widget for an app in the mixer exposes accessors for its row, its failure line and its icon. Nothing calls them, so they make the public surface wider than it needs to be. Trim that surface down to the accessors that callers and tests actually rely on.

The header of MixerAppRowWidget has a set of one-line accessors, each of which hands out a reference to a child widget or to the underlying MixerAppRow. Three of them look unused: row(), failureLine() and icon(). Before I delete them I will search the whole project, tests included, to be sure nothing calls them. The same cleanup is going through the popover and settings area headers, so this is part of one pass over the widget headers. It is not a change in behaviour.

I am only removing the accessors. The members they return, row_, failure_ and icon_, stay, because the widget still builds and updates those parts internally. pinButton, muteButton, slider, outputPicker, percentage and routeStatus keep their accessors, since callers or tests probably rely on them. No new test is needed. What pins this down is the project and its tests compiling without the removed names, and the existing row tests still passing.